Parsing a large XML answer is slow and memory-hungry. Every document maps its big buffers afresh, and the whole growth reserve is populated up front. Repeated large answers therefore pay the full mapping and page-fault cost again each time, and memory is committed for space that is never written. I want repeated large parses to reuse memory they already touched. One rare huge answer must not keep its memory pinned, and ZeroMemory must still never let old document bytes linger.

Today XmlBuffer maps blocks of 1 MB and more directly, grows them with mremap, and populates new pages in one call. That was meant to avoid a fault per 4 KB. The cost is that every page of the growth reserve gets committed whether or not it is ever written. XmlParser::Reset and XmlDocument::Reset both call Release, so the next document starts from nothing and pays for mapping and faulting again. I'll stop populating, so pages fault in only as bytes are written and the reserve costs only address space. I'll ask for huge pages to cut the number of faults, probably through an madvise hint on the mapping; that still needs a look in the source file. To reuse warm pages, I'll add a Recycle(keepBytes) call that empties the buffer but keeps a block of at most keepBytes and releases anything larger.

The limit is a shared kKeepBytes of 128 MB. The comment sizes that for the input and records of a document of about 60 MB. Keeping blocks without bound would let one outlier hold its memory forever. When ZeroMemory is on, Recycle always releases, because a kept block would still hold the previous document. The buffer must stay empty and NUL-terminated after recycling. I'll also expose capacity(), which is 0 with no block and cap_+1 otherwise, so tests can check what was kept. Tests should cover three cases: after a Reset with a block within the limit, capacity is unchanged and content is empty; a block over the limit ends at capacity 0; and with ZeroMemory on, capacity is 0.